Reading a VTI volume from Python holds the interpreter lock for the whole read. Other Python threads stall, and Ctrl-C does nothing until the file is fully read, which can take a long time for a large volume. The read should let other threads run, and Ctrl-C should stop it promptly with KeyboardInterrupt. It must still work after the runtime is finalized.

Right now read_vti calls readVti directly while it holds the GIL. VtiOpenError becomes an OSError and other runtime_errors become RuntimeError. Nothing releases the lock or polls for signals. Kernels already get both through run_driver and run_released, but that path runs the job on the driver thread and calls runtime::require_running first. The reader needs no runtime and has to keep working after finalize(), so reusing run_driver would be wrong. I'll add an own-thread mode to run_released that goes through driver::runAside, plus a run_aside helper. That way the poll loop and the deferred python_error handling stay shared. I'll still need to check that runAside polls the way run does and that readVti stops between chunks.

Interrupted derives from runtime_error, so it is probably caught first and rethrown; otherwise it would turn into a RuntimeError. NumPy gets imported before the read, so that building the ndarray afterwards runs no Python code that a pending Ctrl-C could break. Tests should cover reading after finalize(), a KeyboardInterrupt during a slow read, and OSError on a missing file.